Every test that drives the plug-in builds its own copy of the same host setup: load the module, fetch the filter table, hook message capture, zero the track and check arrays, and fill the filter context. Each also keeps its own helper for reading the debug window's text. The soak test, the sequence test and the frame-cost test all repeat this, and the copies are already drifting apart. The setup should live in one shared place that every test uses. Then a change to the host contract touches one spot, and the soak test stops carrying private duplicates.

Right now the soak class owns a LoadedPlugin, a FilterTable pointer, a FilterContext, HostFunctions, a sixteen-entry tracks array and a one-entry checks array. Load() calls LoadPlugin, pulls the table through getFilterTable, installs message capture, and calls FillHostContext with all of those members. It also has a private DebugText() that returns "<no window>" when the window is missing or dead and otherwise reads up to 512 wide characters with GetWindowTextW. The sequence and frame-cost tests have near-identical copies of both pieces, so the duplication runs across the project's tests, not just this file.

I'm folding the state into one host record that carries the plugin, table, context, tracks and checks, plus a loader that fills it. Soak then holds a single host_ member. Load() calls LoadPluginHost(&host_) and keeps only the parts that belong to the soak: message capture on host_.plugin.module and draining TakeMessages. The fixture tests get a PluginTest base for their SetUp and TearDown. Soak does not inherit from that base. It is not a gtest fixture, and it runs its own onExit, fault arming and release ordering, so a plain record suits it better. The debug text moves to DebugWindowText(HWND) next to FindDebugWindow, with the same "<no window>" fallback and 512-character buffer, so all three tests share one reader.

The rest of the soak work is mechanical but broad. Every table_->onInit, onExit, onUpdate, onProcess and onWindowMessage call becomes host_.table-> with &host_.context. Every tracks_ and checks_ use becomes host_.tracks and host_.checks. That covers the memcpy/memcmp sync check in Update, ClampedFormatTrack, the slider randomiser and PredictFrame's argument. FindDebugWindow reads host_.context.window. StartDirect3DTracking, the D3DX effect resource load and UnloadPlugin at the end of Run all use host_.plugin. Some of these lines get longer, so I rewrap them and brace the one-line ifs that no longer fit.

A few edge cases need care. Update copies sizeof expected bytes, the size of a 16-entry int32_t array, to and from host_.tracks. So host_.tracks must reach at least sixteen int32_t, whether as an array or a pointer to one, since sizeof is taken of expected, or the memcmp and copy-back break. The loader also has to zero tracks and checks, as the fixtures used to, or the first Update compares against garbage. The soak's zero-initialised members gave it that before. The loader probably calls ResetHostCalls too, as the fixtures did. That is harmless here because Soak samples isActiveCalls and refreshCalls as before/after deltas, but I'll confirm it happens before the first Init. Message capture must still go on before any onInit, which it does because Load installs it right after loading.

In the sequence test, HostFrame and FilledFrame replace the hand-built pixel vectors. The frame-cost fixture turns into PluginTest plus WithParamInterface and keeps only ReleaseOwnObjects in its TearDown. I still need to check that PluginTest::TearDown's release and message expectations match what each fixture used to assert.

For testing, the soak run should behave exactly as before. The same seed should give the same counts and no new failures, since only where the state lives has changed. The sequence and frame-cost suites should pass unchanged. That shows the shared setup zeroes tracks and checks, resets the host-call counters, and leaves no device reference behind at teardown.